The feedback view shows the machine's system as the padded three-part version, so a Debian 12.11 machine reads "Debian GNU/Linux 12.11.0". People reading the feedback screen expect the version the system itself writes, "Debian GNU/Linux 12.11". The padded three-part form should stay available for places that need a machine-comparable version. When no version can be found, the person-facing text should show just the system name, with no dangling "0.0.0" or trailing space.

Today MachineInfo::systemFrom takes the os-release text and the debian_version text. It picks NAME from os-release, uses the trimmed debian_version when isVersionText accepts it, and otherwise falls back to VERSION_ID. It then always pads the version through threePartVersion. MachineInfo::system() reads /etc/os-release, falls back to /usr/lib/os-release when that is empty, and feeds both texts in. The feedback view constructs its system string from system(), so users see "12.11.0". That form is right for whatever consumes a three-part version, but wrong for display.

Rather than add a flag to systemFrom or strip ".0" afterwards, which would be wrong for versions that really end in zero, I'll move the name-and-version choice into a private helper in the anonymous namespace that returns both pieces. systemFrom keeps padding through threePartVersion. A new shownSystemFrom uses the version as written and drops the space and version entirely when the version is empty. The os-release fallback read also becomes a small helper, so system() and a new shownSystem() share it instead of duplicating the two-path read. The header gets both public declarations, and FeedbackView switches to shownSystem(). Everything else that calls system() keeps its output unchanged, because the systemFrom rule stays the same.

Edge cases: debian_version may be missing or hold non-version text such as a "bookworm/sid" codename, in which case VERSION_ID is used. Both may be absent, in which case shownSystemFrom returns only the name. A test over shownSystemFrom should check three things: "12.11" stays "12.11", a name with no version has no trailing space, and systemFrom still yields the three-part form for the same inputs.